This test source includes its project headers by bare file name, so it only builds when every source directory sits on the include path. As the tree is split into app, widgets, data and test-support areas, the includes should name where each header lives. That keeps lookups unambiguous and lets the build drop the flat include path.

The test covering start-up and shutdown cases (a read-only folder, restructured tables, an edit that cannot be stored, order rules) includes application.h, dbwidgets.h, error.h, mainform.h, recordingprompter.h, schema.h, tablefixture.h and child.h by bare name. That only resolves if each header's directory is its own include path entry, and a common name like error.h could clash. I want each include qualified by the directory it now lives in: app/ for application and mainform, widgets/ for dbwidgets, data/ for error and schema, and tests/support/ for recordingprompter, tablefixture and child. The path should be relative to a single root rather than given with relative "../" paths that break if the test moves.

The code and behaviour of the test stay the same, including the Qt includes, unistd.h and using namespace kestrova. The build files probably need the source root on the include path, and other sources most likely need the same rewrite. The real check is that this test compiles and links with only the root path set and that its results do not change.